Negative tick labels on the plot axes are drawn with a plain ASCII hyphen, which looks short and typographically wrong next to the numbers. Negative values on both the x and y axes should show a proper minus sign, so the plotted sheets read cleanly.

WritePlot builds the tick labels for both axes from Fixed(t, decimals), using the per-axis decimal count from DecimalsFor. Whatever Fixed returns is written straight into the SVG text element. For a negative tick that string probably starts with a hyphen-minus, and in the plot font a hyphen is narrower and sits lower than a true minus. The result looks sloppy and does not match the digit widths. I don't want to change Fixed, because it is probably used elsewhere for values that need ASCII, such as coordinates, where Coordinate may depend on it, and possibly CSV or JSON output. So I wrap the label text only, in a small WithMinusSign helper that replaces a leading hyphen with U+2212. I apply it in both tick loops.

Edge cases: I need to check how Fixed formats a value that rounds to zero from the negative side, since a "-0" label would become "−0". It may be better to avoid that. A test should check that a negative tick comes out with U+2212 and that positive ticks and attribute values stay as they are. It should also check that the MarkupWriter escaping leaves the multibyte character intact.